The document content's copy constructor and the undo system's snapshot helper each keep their own list of which document settings and layer properties get copied. When a new setting is added to the content, both lists must be updated by hand. If one is missed, the undo snapshot and the full copy drift apart without any warning. I want one authoritative definition of "the settings and layers without their objects", used by both the undo step and the deep copy. Behaviour should stay the same.

Today `Content`'s copy constructor copies every settings field in its member-initializer list: colour model, ruler units, artboards, bleed, swatches, spots, patterns, gradients, nextId and the rest. It then rebuilds each layer and clones the whole group. Separately, the undo code has an anonymous-namespace `SettingsOf` that copies the same fields again. Its layers copy the group's own state (id, type, attr, layerGroup, tags, opacity) into a fresh empty `Art` with no children. `OpenStep` stores that result as `step.before`. The two field lists are duplicates and can drift apart.

I'll move `SettingsOf` onto `Content` as a const member `WithoutArt` and declare it in the header. The copy constructor then delegates to `Content(o.WithoutArt())` and replaces each layer's bare group with `o.layers[i]->group->Clone()`. The settings list then lives in one place, and the deep copy is by construction "settings plus cloned art". Delegating means the temporary is built and then moved in. Moving relies on the defaulted move constructor, so there is no recursion into the copy constructor. Inside `WithoutArt`, `out` starts as a default `Content`, gets its fields assigned, and is returned by value, so it never calls the copy constructor either. The layer count matches by construction, so indexing `o.layers[i]` is fine. `operator=` still needs a look to confirm it routes through the copy constructor, or keeps its own list that should also shrink. `OpenStep` switches to `c.WithoutArt()`.

Tests should pin three things. A copy keeps every settings field and the full art tree. The result of `WithoutArt` keeps the layer names, flags and group attributes but has empty groups. Undo and redo of settings changes behave as before.